Several test sources have drifted from the project's formatting rules. The `support/Controls.h` include sits out of alphabetical order after the `ui/` headers. Some lines run well past the column limit, such as the `for` loops over the statement views and line edits and the button-to-action routing table. Other test files have the same problems.

I want these files to look exactly as the project formatter would leave them, with no change to what any test checks. Then a formatting check over the tests passes cleanly, and later edits to these files show only real changes.

The main-window test file does not match the formatter's output in two ways. First, `support/Controls.h` is included after `ui/CommonDialog.h` and `ui/StatementView.h`. It looks appended at the end rather than placed in sorted order. Second, several lines are far wider than the column limit. Both `for` loops over `viewNamed(window, "Text2")` through `"Text9"` are one long line. So is the loop over the five `boxNamed` line edits. The `routes` table packs two `{button, action}` pairs per row, and those rows are too wide. The `commands` list is wrapped but aligned after its opening brace, so it still overflows.

The other test files have the same symptoms. Their project includes are unsorted. The OFX end-to-end test has `<QDialog>` stranded among the project headers with a blank line after it. There are also long `EXPECT_EQ` calls, a long chained `palette().color(...)` expression, and a `Placement` table whose column alignment is off. I treat this as one pass over the test sources, not a fix for one file. Fixing only this file would leave the formatting check failing elsewhere.

I will run the formatter and accept its output rather than hand-wrap the lines. Hand-wrapping tends to produce layouts the tool later rewrites, which brings the noise back. The formatter does a few things here that I'll sanity-check. The `routes` array goes to one pair per line, because two pairs no longer fit. The `commands` initializer moves its contents onto their own indented lines after the opening brace, keeping the three-per-row alignment. The view and box loops break after the third element and align the rest under the first. Each of these is readable as it comes out, so I see no reason to fight the tool with manual edits.

Reordering includes is not purely cosmetic. It could expose a header that relied on something included before it. `support/Controls.h` now comes ahead of the `ui/` headers in this file and ahead of others elsewhere. That works only if it pulls in what it needs itself, such as the declaration of `StatementView` that `viewNamed` returns. I'll check that header, and the `ui/` ones, for self-sufficiency. If it turns out one depends on include order, the right fix is to add the missing include to that header, not to suppress sorting. Moving `<QDialog>` into the Qt system block in the end-to-end test is the same kind of move and should be harmless.

Nothing in the test bodies changes meaning. The same widgets are looked up by the same object names. The same pairs sit in `routes` in the same order, so the routing loop behaves identically. The same `EXPECT_*` assertions run against the same values, including the font checks for "Tahoma" at 8.25 and 6.75 points. I'll read over the rewrapped initializers to confirm no element was dropped or reordered. A table like `routes` is the place where a careless manual edit would slip.

No new test is needed. What the change must prove is that it changes nothing: the whole test suite should build and pass exactly as before. A formatter dry run over the test directory should then report no differences, which pins down that the tree stays clean from here on.